The game always starts full screen unless the PELLORIN_WINDOWED environment variable is set to "1". That is awkward for players and testers who just want to launch it windowed, or full screen, for one run. The wanted outcome: a command-line choice of windowed or full screen that overrides the environment variable. When neither is given, the game still starts full screen.

Right now `CreateMainWindow` asks `WindowedRequested`, and that only reads `PELLORIN_WINDOWED`. Windowed mode is on only when the value is exactly "1", so full screen is the default. The result sets `s.windowed` and decides whether `SDL_WINDOW_FULLSCREEN_DESKTOP` goes into the flags. There is no way for a command-line option to get into that decision. I rename the helper to `StartsWindowed` and have it check the parsed command-line choice first, through `ChosenStartWindow()`, which returns a three-state `StartWindow`. An explicit Windowed or FullScreen returns at once. Only `Default` falls through to the existing environment check.

I use three states instead of a bool so that "not given" stays distinct from "full screen". Otherwise an explicit full-screen request could not override `PELLORIN_WINDOWED=1`. The enum, the accessor and the argument parsing that fills them in live elsewhere and still need to be written. Tests should cover each choice against the variable being set, unset, or set to something other than "1".